Synthesizing block textures splits the work into small windows even when every texture is kept. That adds no memory saving and leaves tile drawing poorly balanced across threads. Make kept syntheses run in one batch, and make the dropped case use larger batches.

SynthesizeBlockTextures walks the todo list in windows of max(32, threads*8) blocks, building a vector of Run per window. The windowing exists so that textures nobody keeps are dropped soon after their tiles are drawn, which bounds how many are alive at once. When use is BlockTextureUse::Keep, every texture is held anyway, so the window caps nothing. It only adds sync points where threads idle at each window's end, which hurts the balance of the tile drawing. For Keep I set the window to todo.size(), so the whole list is one window. For the dropped case I widen the window to max(64, threads*16). That keeps memory bounded but gives each window more work to spread.

The loop still takes min(window, todo.size() - first), so a window equal to the list size is fine. One edge case: if todo is empty and use is Keep, window becomes 0. The loop condition first < todo.size() fails right away, so the loop is never entered and the zero step never advances anything. A test should check that Keep and non-Keep both produce the same textures for lists smaller than, equal to and larger than the window. It should also cover an empty list.